Releasing a module for an image that has no module (unknown, or already released) currently ends the plug-in factory again whenever no module is left. That runs the global deinitialization twice. Releasing an image without a module should change nothing, and the factory should end exactly once.

Today ReleaseModule looks the key up in m_modules. Only when it finds the key does it delete the module, erase the entry and decrement PluginModuleInitialized. The check for a count of zero sits outside that branch, though. So a release for an unknown key, or a second release of the same key, still calls globalPluginDeinitialize and the instance-count assertions whenever the count is already zero. The existing test even pins that behaviour, expecting ended() to be 1 after releasing imageB with nothing started. I will return early when the key is not found, so the factory end runs only after a real module is deleted and the count drops to zero. Guarding with a separate flag would also work, but it would duplicate what the map already tells us.

The test needs to change. Releasing imageB alone must leave ended() at 0. Then getting imageA, releasing it, and releasing it a second time should give started() of 1 and ended() of exactly 1. While I am in GetModule I will hold the new module in a unique_ptr until its registration is done, so an exception during the map insert does not leak it.